The onboarding screen answers screen-reader queries through a hand-kept table of raw node numbers: brand, tagline, slogan, title, subtitle, kicker, step path and note count as text, and the logo and key icon count as images. Those numbers must match the layout of the declared tree. Any change to the tree (a new row, an item moved, a widget that grows extra nodes) silently sends roles and labels to the wrong elements or drops them. We want the screen's accessible parts stated next to the items they belong to, so that what users of assistive technology hear stays correct as the layout changes.

Today OnboardingScreen keeps an anonymous Node enum with hard-coded indices such as kBrandNode = 3, kTitleNode = 8, kLogoNode = 15 and kNoteNode = 19. It also defines item_role, item_a11y_text and a text_at switch on top of that enum. item_role returns Image for the logo and key nodes. It returns Text for any index that text_at maps to a TextItem, and None for everything else. item_a11y_text gives the item's text only when the request is for a Label, and nullopt otherwise. The indices are positions in the tree built by declare_tree, which nests rows, a dynamic sequence and the note row with its key icon. Nothing ties the two together, so the numbers go stale the moment the tree shape changes.

Other screens in the client share this pattern. The join-link dialog, the user volume popup and the workspace are moving to a declared list of accessible parts, built with ui::accessible and ui::a11y<&Member>(). I want onboarding to match them. So I add an accessible_parts() that lists brand, tagline, slogan, title, subtitle, logo, kicker, step_path, key_icon and note, and I drop the enum and the three functions. There is a lighter option: keep the enum and only add a comment warning about tree order. That still leaves numbers to maintain by hand, so I am not taking it. Naming members lets the framework work out the node positions, and it probably takes each part's role from the item's type. An icon would then read as an image and a text item as text. The header also needs an accessible_parts declaration, and the item_role, item_a11y_text and text_at declarations have to go.

There are edge cases to check. The old code gave no description or other text kinds, only labels, so ui::a11y for a TextItem needs to give a label and nothing else. The logo and key icon used to get an Image role with no text at all, because text_at returned nullptr for them. I need to confirm what ui::a11y gives an Icon, since it may now pull a label from the icon. The note row follows a dynamic sequence, so the framework has to resolve it whether or not the note row currently exists.

A test should walk the accessibility tree of the onboarding screen. It should check that each listed item reports the expected role and label text: Text with its current string for the text items, and Image for the logo and key icon. It should also check that the roles and labels still match their items after the note row appears or goes away.